The decode tests cover the same ground more than once. One test plays a two-second tone and checks the time label, the cleared record and the kept stream fields. It also happens to hold the only check that `decoder_constructor` returns 1 for a file that opens. That overlaps with what other suites already pin down, and it makes failures harder to read. I want the suite trimmed so each behaviour is stated once. The success return of `decoder_constructor` must stay covered, next to its failure cases.

Today `APlayShowsItsTimeThenResetsTheRecordButKeepsTheStream` does a full `play_file` through a `DeviceCapture`. It checks that the label shows "00:02" then "00:00", that `is_playing`, `filename` and `total_seconds` are cleared, and that `sample_rate`, `total_samples` and `total_time` survive. It ends by asserting that `decoder_constructor` on that file returns 1. The neighbouring `WhatCannotBeOpenedLeavesNoDecoderAndStillClosesTheDevice` covers the other side: garbage files, an over-long path truncated to 4095 bytes in `filename`, and a double teardown that must not close standard input. The worker and browser suites are being consolidated the same way, so this is part of pruning duplicated tests rather than a change in behaviour.

I plan to drop the play test and move its one unique assertion into the failure test. I write a short tone into the scratch dir there as "good.flac" and expect `decoder_constructor` to return 1. I then call `decoder_destructor` twice before checking that fd 0 is still open. The first call releases the real decoder, and the second exercises the "finds 0" path the comment already describes. This makes the double-teardown check stronger than before, because the first teardown now has something real to release. I update the comment so it says that what opens yields 1.

The label sequence and the reset/keep split of `file_info` lose their dedicated test here. I believe the worker tests' label and playback checks probably cover this, but I still need to confirm that nothing important goes unpinned. Once the removed test is gone, `<cstring>` appears to have no remaining user in this file. I check that before dropping the include.